The Win32 main dialog now has a sizing frame, but its tests never check what a resize does to it. The Qt test already checks that growing the frame widens and lengthens the results, moves Compute and Cancel with the corner, leaves the inputs in place, and never lets the window go below the form's size. The Win32 dialog needs the same checks, run against the same set of resizes. That keeps the two front ends from drifting apart, and it catches a broken layout on Windows before a user drags the frame and sees it.

The Win32 test file opens CWertomatDlg modally and drives it through steps queued with driver::RunSteps. The driver can already click, minimize and listen for events, but no test measures where controls stand or resizes the window. The Qt DialogFromTemplate test has its own inline list of size changes, {100, 50}, {-300, -200} and {0, 0}, and computes the allowed change with std::max against zero. The Win32 side has nothing comparable, even though the dialog code now records each control's box and how it follows the frame, and places the controls when the client size changes.

I want both front ends to check one list. So the list of resizes goes into a shared support header, frame_resizes. Each entry carries a name, growX and growY, and AllowedX and AllowedY give how far the frame may actually move. The Qt test then loops over frame_resizes::kResizes and scopes each failure with the entry's name, which replaces the old trailing "<< growX". Copying the array into the Win32 test would be quicker, but the two would drift over time.

The Win32 test needs measurements and moves that the test cannot include windows.h for. So the driver header gains ControlPlace, which returns left, top, width and height in client coordinates as a std::array<int, 4>. It also gains WindowSize and ResizeWindow, and ResizeWindow uses SetWindowPos the way the end of a drag sets the size. For each resize, one step records the window size and the places of IDC_RESULTS, IDC_COMPUTE, IDCANCEL and IDC_XA, then resizes the window. It expects the window to change by exactly the allowed amounts. It expects the results to keep their origin and grow by dx and dy, the two buttons to shift by dx and dy, and IDC_XA to stay put. It then restores the size, so each entry starts from the form's size. A final step clicks Cancel to end the modal loop.

The step lambdas capture the resize by reference into kResizes, which lives as long as the program, so the reference holds. The shrinking entry is the important edge: the window must stop at the form's size rather than go below it. The zero entry checks that nothing moves when nothing changes. Windows reports the frame's size while the layout works in client size, but both change by the same amount, so comparing deltas is sound.